The scan counts lines by how many channels they reached on every line, even for tavrin, which never reports those counts. That bookkeeping costs tavrin about 5 % of its scan time. The counts should be kept only when the scan is asked for them, as the survey is. The kernel tests should still check tavrin-style reads correctly.

In the line loop of scan_text, every complete line goes through scan::fold_line, and its result indexes tally.lines_reaching, which is incremented unconditionally. The code bits are already kept only when with_bits is set, so tavrin pays for counters it never reads. I mean to keep the counters only when bits is non-null. That ties them to the same switch the survey already flips, and it avoids adding a second flag to scan_file. The Tally comment and the scan_file comment need to say that both the bits and the counts are kept only on request. In the non-bits case lines_reaching probably stays at whatever start_tally sets, presumably zero, so it matches the model's empty ranges.

The kernel test reads every other file with_bits false and compares the results against without_bits of the model's ranges. That helper blanks all and any but still carries the model's per-channel values. I take those to be the lines-reached counts, so they would now mismatch. The helper should also copy the empty values over, and the comments on it, on ranges_of and on the loop should mention the counts. The test then pins down that a scan without bits leaves the counts empty for every kernel, while minimum and maximum still match the model.